Names in the log are hard to read. A file name with an accented letter is written in the program's code page (Windows-1252), so a log read as UTF-8 shows broken characters. A name that holds a newline, tab or escape byte can split a log line or corrupt the terminal. Names should appear in the log as the letters they are, in UTF-8, with control characters and bytes that have no letter shown visibly escaped. Texts that are already UTF-8 should keep their letters, and the GUI's own pages must stay in the code page.

The program holds every name in the code page, and the log probably writes those bytes through unchanged. Now that names go to disk in UTF-8 and documents carry UTF-8 text, a raw byte such as 0xFC lands in a UTF-8 log as an invalid sequence. A stray '\n' in a name also breaks the rule that one log call gives one line. I want the conversion at the point where a name is logged, through a small wrapper such as `log_name`, and not in the stream sink. The GUI's pages read the same lines in the code page, so an escaping-only form, `escape_log_text`, has to stay available that leaves high bytes alone. Some texts are UTF-8 already, for example paths read back from disk. For those, `log_utf8` keeps valid sequences and escapes whatever does not decode.

The edge cases need exact rules. '\n', '\r' and '\t' become backslash letters. Other control bytes, and 0x7F, become `\x` with two lowercase hex digits. The Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so they are escaped the same way and never guessed at. Bytes from 0x80 to 0x9F that do map, such as the euro sign and the curly quotes, must come out as their real characters. Every byte is one code-page letter, so input that looks like UTF-8, such as C3 BC, becomes two letters and is not passed through. In the UTF-8 form, a stray 0xFF and a truncated sequence are each escaped byte by byte.

The test should log one name per line for each of these cases and compare the whole output. It should check the UTF-8 variant against a mix of valid letters, a newline and broken bytes. It should also confirm that the escaping-only form keeps 0xFC as it is.